Pickling a mutable class (such as a collider or sphere collection) builds its whole state as a std::string and then copies it into a Python bytes object. For large states this doubles peak memory and adds a full copy. The state should be written directly into the bytes object Python receives, and running out of memory should surface as MemoryError.

Today MutableClass::state_bytes calls the traits' encode, which returns a std::string, and then hands that string to PyBytes_FromStringAndSize, so the data is copied once more. The record protocol does the same through encode_state. The shared helper state_bytes_of now lets a record's own encode_state(record, buffer) write through a buffer that grows the PyBytes object in place and trims it at the end. So I route state_bytes through that helper. The per-class encode hook in the traits then has nothing left to do, and I drop it from the collider and sphere collection traits and from the header comment. Only decode stays in the traits.

The buffer overload of encode_state has to exist for each Data type. Collider gets its own overload, and the template covers the record types. Whether SpheresSoA picks up the template through write_record still needs a look. On failure, the helper catches bad_alloc and returns nullptr with MemoryError set. A test should check that pickle round-trips give the same bytes as before, including for a large collider.